The chart-of-accounts form (TCoa1) and the system-parameters form (Tsys1) each repeat the same setup. That covers the list, the Save/Delete/Cancel buttons, the F5/F3 prompt box, the mode widgets and the key hook. The two copies can drift apart. Both forms should share one definition of this common record-form behaviour and keep their current behaviour.

Today TCoa1::create() and Tsys1::create() each wire ListView's pick to ListViewClick, and bSave, bDelete and bCancel to bSaveClick, bDeleteClick and Key_Enable. Each one left-aligns Panel3's label and points modes_.save/remove/cancel/list at the same widgets. Each then registers F5 and F3 against enter() and print() and installs keys_ on the window. Both place tables also spell out an identical Panel3 entry. Each class also carries its own form_, keys_ and modes_ members and its own form()/window() accessors.

I'd pull this into a RecordForm base class. It owns form_, keys_ and modes_ and the accessors, and has pure virtual hooks for the handlers. It gets one wireRecords() call and a shared kRecordPrompt place for Panel3. A free helper function would need the handlers passed in as callbacks. Virtuals keep each call site to one line.

The ordering needs care. Each class fills in its own modes_.keys and modes_.details, and sets its columns, before calling wireRecords(). The onShow hookup stays per class, because Tsys1 only brings the form to the front when it is already visible. The base class should be non-copyable because the lambdas capture this. A test should confirm that F5 and F3, Cancel and the list pick still reach each form's own handlers.